The test fixture and the run helper that the loading tests use carry "Export" in their names, but the flow they drive also covers the transfer filter and Outlook folder setup. It is really a sync run, not only an export. The names should say what the code does, so that tests for other sync directions can share them without a misleading label.

The Loading test class derives from test::ExportFixture, which it includes from ExportFixture.h. Two tests build a test::OpenExport from prompts, progress and summary. CancelStopsBeforeTheNextContact calls SetTransferFilterOptions on it and shows progress. CreateOutlookFoldersEnsuresTheFourFolders calls CreateOutlookFolders on it and checks the folder list and the error log. Neither test depends on anything that is about exporting in particular. The naming is the only problem here, and the behaviour is fine. So I am renaming the fixture to test::SyncFixture in SyncFixture.h and the helper to test::OpenRun. I am not adding aliases, because keeping both names would only preserve the confusion.

The change touches the include, the base class of Loading, and the two places that construct the helper. The constructor arguments and the calls stay the same. Outside this file, the fixture header and its source need renaming, and probably the build list too. Every other test that includes ExportFixture.h or uses OpenExport also has to be updated, which still needs a search across the project. No new test is needed: the existing assertions should pass unchanged, and that passing run is the proof that the rename changed no behaviour.